Importing a very large filter list file, for example one with a million lines, still makes the window stop responding for a while. Reading is already done in slices, but once the file is in, the whole text is split into lines in one go before any entry is added. The import should stay responsive from start to end, however large the file. The resulting entries must be exactly the same as now, including code page 936 text where a double-byte character can swallow a CR, a lone trailing lead byte, empty lines, and a zero byte that ends the text.

Right now `RunSlice` finishes the Reading phase and then calls `SplitTextViews` over all of `m_text` in one step, storing every piece in `m_pieces` before it switches to Adding. The comment there gives the reason: splitting one piece at a time could not tell where a double-byte character ends. For a file of hundreds of megabytes that single walk ignores `kSliceTime`, so one slice runs far past its deadline. It also builds a vector of views as large as the number of lines.

I want to split a bounded stretch at a time, inside the slices. The character walk can safely restart right after a line end that the walk itself recognised, because at that point no lead byte is pending. So I keep an `m_splitPos` that always sits at 0 or just after a CR LF. Each call splits `m_splitWindow` bytes from there. The last piece of a stretch may be cut short, either by a CR LF split across the window's end or by a lead byte whose partner lies beyond it, so I drop that piece and leave it for the next stretch. If a stretch yields no whole piece, which happens with a line longer than the window, the window doubles until one fits. When the rest of the text fits in the window, it is split whole and nothing is dropped. I rejected restarting the walk at an arbitrary byte offset, since code page 936 cannot be resynchronised from the middle. Finding line ends first and validating afterwards is out too, because a CR after a lead byte is not a line end.

That only holds if the views stay valid, so `m_text` must never move after reading. The reservation in `OpenFile` should leave room for one more `kReadChunk`, since the last read asks for a whole chunk. FilterText should be built up as pieces are added: take its base when adding starts, reserve enough for every piece plus "⊙", and replace it once at the end. The filter rows probably want a deque, so a million appends never copy the whole container. `Added()` goes away because `m_next` now counts within a stretch. Its callers still need a look, along with anything else that relied on `m_pieces` holding everything.

Edge cases I have to get right are a CR LF split between two stretches, a lead byte as the very last byte of a stretch or of the file, a CR swallowed by a lead byte, a text of only line ends, and an empty last line. `Stop()` also has to be safe when called from a reaction to the import's own signals or to the rows it adds.

For testing I extend the test hook `LimitImportSlices` with a third argument for the split window, where 0 means the default. `cleanup` resets all three values. `importAddsEveryLine` then runs every existing case at the default window and at stretches of 1, 2, 3 and 5 bytes. Those sizes cut line ends, double-byte characters and long lines at every position. Row names get a ", stretch N" suffix so they stay unique.

I also add two cases. "lead byte at the end" checks that a trailing 0xB0 survives the stretch boundaries. "long and short lines" has a 40-byte line, a one-byte line and a 17-byte line with no final line end, which forces the window to double several times and then shrink back to normal stretches. Every window must produce exactly the same pieces as one walk over the whole text.